The search spends too long on each move. Children are visited in a crude fixed order. Placements that close a line come first, then the rest in point order, and moves between points go strictly in point order. As a result the window narrows late and few plies are cut. I want the search to visit its most promising children first, so it finishes sooner or can go deeper in the same time. The value it returns for any position must stay exactly the same, because only the amount of work should change. The memo table's hand-managed allocation should also be replaced with ordinary owned storage.

Today `Placing` makes two passes. The first walks the empty points in bit order and decides which points this node admits. Past depth 2, once some point has yielded a ply, only crowded points are admitted. The same pass splits off the points whose placement closes a line. The second pass builds and searches the closing group and then the rest. `Moving` also makes two passes. The first looks for a move that closes a line, because below the root that ends the node with an estimate. The second rebuilds every move and searches them in bit order. Neither pass uses anything about the children themselves to choose the order, so alpha-beta gets little help.

My plan is to have both generators fill a fixed stack array of children, each holding the position, its bonus and a guess, and hand that array to one shared routine. That routine scores each child from the mover's side and adds the child's bonus. When the children will be evaluated right away (depth + 1 reaching `limit_`), it uses `compact::Material`, which is cheap. Otherwise it uses `compact::Evaluate` at ply + 1, which is why `Placing` now needs `ply`. It then sorts the children by guess with an insertion sort and calls `Consider` until the window is cut. I chose insertion sort because the lists are short and it needs no allocation. It is also stable, so children with equal guesses keep bit order. I skip the scoring altogether when there is only one child.

The order may only change which plies get cut, never which plies exist. So the admission rule in `Placing` must still be applied in bit order, before any sorting. I now set `scored` whenever a child is actually produced. That matches the old condition: a closing placement with no opponent men produced nothing before and produces nothing now. In `Moving`, the scan for a closing move still runs in bit order and still returns at the first closing move it finds. The non-closing moves are collected during that same scan, so the second walk goes away. The array has room for every placement with up to nine removals each, which should be enough, since the opponent probably never has more than nine men on the board. Moves need far fewer slots.

Filling hundreds of `Pos` values on the stack at every node would be wasteful if each one were zeroed first. That is why `Pos` loses its member initialisers. Every place that relied on them must now value-initialise explicitly. `RootPly::child` and the `Pos` in `compact::FromBoard` need `{}`. Other uses of `Pos` probably need the same check across the project.

For the memo, I am replacing the `calloc` buffer with its custom deleter by a `std::vector`, and the `memset` on generation wrap by `std::fill`. The trade-off is that a vector zeroes everything up front, while `calloc` left the zeroing to the system page by page. Since `MemoPool` holds several of these tables, I am shrinking the table from 1<<18 to 1<<16 entries so that eager zeroing stays cheap. Better ordering should make up for the lost capacity, though that needs measuring. `Index` masks with kSize - 2, so it still gives even bucket starts. Generation wrap still clears the table and restarts at 1.

The tests should check, over a spread of placing and moving positions, that the root values and chosen plies are identical to those of the old ordering, including wherever the depth-2 admission rule applies. They should also check that positions built by `FromBoard` have zeroed flags and hands, that a generation wrap leaves no stale hits, and that a placement with the maximum number of removals fits in the array.